When the update check fails, the server's failure text is shown in the failure box in full. A reason phrase of megabytes makes the box take seconds to lay out, and the window hangs meanwhile. The release notes are already cut at a fixed length. A failure's message should be held to the same bound: show its start, end it with an ellipsis, and keep the window responsive no matter what the server sends.

In AnalyseVerMaJ, a reply with no line feed counts as RequestFailed, and r.failure gets Printable(texte) with no limit. For the notes, the code truncates to kMaxNotes (4000) and drops a trailing high surrogate so no half pair is left. It then appends U+2026, and only after that runs Printable. The failure path has none of this, so a server's reason phrase of megabytes reaches the box whole. A test in another file needs a reply failing past 64 KiB, which suggests the reply is already capped. A single long first line still goes through, though.

Copying the truncation block into the failure branch would work, but then the same three steps would live in two places. Instead I am pulling them into one helper, Bounded, and renaming the constant to kMaxShown, since it now covers more than notes. Both paths apply Bounded before Printable, as the notes already did. The cut keeps its current order: truncate, drop a dangling high surrogate, then add the ellipsis. The surrogate check matters because a cut inside an astral character would leave a lone surrogate for Printable and the box. Text at or under the limit comes back unchanged.

A test should have the server answer with a status followed by two megabytes of one character. It should check that exactly one box is shown and that its explanation starts with the expected "Server Error 503" prefix and the repeated characters. It should also check that the shown length stays near the bound and that the text ends with U+2026.